The file dialogs remember the folder last used for each kind of file, such as a data file or a CSV export, but only while the program runs. After a restart every dialog opens in Documents again, so people keep browsing back to the same backup or export folder. The last folder of each kind should survive a restart. It should be stored in a file that only the user can read, in the app's configuration folder. A missing, damaged or odd store must never stall startup or break the dialogs. The next choice should then overwrite it where possible.

Right now the dialog plugin holds a default-constructed `RecentFolders`, and its comment says it lasts for this run of the program. `remember` records the parent folder of a chosen path under a key built from the dialog's options. `start_folder` returns that folder if it still exists, and otherwise the documents folder. Nothing reaches disk, so everything is lost when the program exits. The fix is to give `RecentFolders` a store path. It reads the store when constructed and writes it again on each `remember`. The plugin builds it in `initialize` from `app.app_config_dir()`. When there is no configuration folder, it keeps the in-memory behaviour, which is a reasonable fallback and not an error.

I save on every `remember` instead of once at shutdown. The program may not exit cleanly, and the data is tiny. The write goes through a temporary name and then a rename, so a crash mid-write never leaves a half-written store for the next start to choke on. The temporary name must not remain afterwards. The save commands elsewhere appear to follow the same rule now: leave alone anything at a sibling name that is not their own file. I want the same behaviour here.

Permissions need care. The folder names hint at what the user works on, so the store should be 0600 and any configuration folder I create should be 0700. I set those modes explicitly instead of trusting the process umask. The test sets the umask to 0 while writing so that the modes come only from my code. The config path in the test does not exist beforehand, which also covers creating the missing directory chain.

Reading has to be defensive. Text that is not JSON, a JSON array, a key whose value is a number, and an empty file should all load as no folders at all, with no exception and no partial result. A FIFO at the store's name is the subtle case. A plain open for reading would block until a writer appeared, which would hang the plugin's startup. So I must check the type without opening it, or open it so it cannot wait, and treat anything but a regular file as unreadable. In every one of those cases the next `remember` should replace the store, so it comes back the next time. A directory at the store's name cannot be replaced by a rename. There I keep the choice in memory for this run, report nothing, and leave the directory as it is.

Lookup semantics stay as they are. Each kind keeps only its latest folder, so after two CSV saves the second folder wins. Kinds that were never used still get the documents folder. A stored folder that has since been deleted falls back to documents, because `start_folder` already checks that the folder exists.

For tests I am adding a small `options_for` helper built on `read_file_dialog_options` and `call_with`, plus a `mode_of` helper. One test writes through one instance and reads through a fresh one. It checks the per-kind folders, the modes of the file and folder, that the configuration folder contains only the store, and that a deleted folder falls back. A table-driven test arranges each bad store. It then checks the documents fallback, that the in-memory state is updated, and whether a new instance sees the replacement.